Near threshold, the default receiver drops frames. At an Es/N0 of about 4 dB, QPSK 1/2 with pilots loses frames and headers that it should decode. The loopback scenarios should cover that regime so that a return of the loss shows up in the tests, beside the existing 8 dB and 20 dB cases.

The scenario table runs our own transmitter through the receiver at several code rates, pilot settings and SNRs. Today the lowest entries are at 8 dB. That leaves the near-threshold regime untested. The defaults there are probably to blame: a carrierKi of 0.03125 and the constant-modulus equalizer turned on. The wide loop lets phase jitter through below about 5 dB, and the CMA adapts noisily. I'm changing those defaults in ReceiverSettings and exposing both carrier gains on the command line. This test file then gets a case that holds those defaults to account.

I'm adding a QPSK 1/2 normal-frame, pilots-on case at 4 dB with no dummies. Modcod index 4 goes in the same field the other QPSK and 8PSK entries use for theirs. I'm pinning its error threshold at 0.058 and keeping the usual 1e-4 second bound. The case belongs beside the other 8PSK clean cases and ahead of the phase-hit case, since the 4 dB case has no phase hit. It should fail if either default reverts, though I still have to confirm that against the old settings.